The register and archive windows cannot be opened through the record-window mechanism. Their window types are never made known at application startup, so requests to open those records fail or do nothing. They should open like other record windows once the application has initialised.

InitialiseApplication currently sets the window icon if it is null, calls InstallRecordWindows, then InstallQueryBusyWindow, and pumps events. The record-window registry only knows about window types that something installs into it, and nothing installs the register or archive windows. So any attempt to open one of those records probably finds no factory in the registry. The fix is to call per-module install functions, InstallRegisterWindows from registers/Registers.h and InstallArchiveWindows from archive/ArchiveWindows.h, directly after InstallRecordWindows. I prefer this over stuffing those types into InstallRecordWindows itself, because that would make the framework layer depend on the registers and archive modules.

Order matters. The module installs must run after the base record windows are installed and before processEvents, so that no window request arrives before the registry is full. Both functions need to exist and be exported from their modules, which I still have to check. A test should start the application and confirm that a register record and an archive record each resolve to a window through the registry.